Tests, fuzzers and benchmarks that need to capture what a handler writes currently reach into `http::internal::BufferedWriter` and `http::internal::Reply` from `http/reply_internal.h`. Test doubles such as the fake clock, engines, error helpers and log capture also sit under `base/testing/`. Test code should not depend on the HTTP layer's internal namespace, and the test helpers should live in one place of their own. Today a change to HTTP internals can break unrelated tests. I want every test-only helper, including a response-capturing writer, available from a single top-level testing area, so that tests are written against it and not against internals.

Right now the limiter tests build an `http::internal::BufferedWriter`, hand it to `admitCredentialAttempt`, `takeGuess` or `allowReverify`, and read the status and body back through `Take()`. The fixture's `Admit` helper copies `w.Take().status` into the out-parameter. The same pattern appears in the decode tests, the path-param tests, the version handshake tests, the StatusRecorder test, a fuzzer and a benchmark. All of them include `http/reply_internal.h`. That makes the `internal` namespace a de facto public API for tests, which defeats its purpose.

I'll add a recorder under `testing/` in the `vn::testing` namespace. It will be a `Recorder` that is a `ResponseWriter`, plus a `Reply` value type carrying `status` and `body`, since callers rely on both. Its `Take()` keeps the same shape, so call sites only change the type name. I'm not exposing `BufferedWriter` publicly. A dedicated test helper can change independently of whatever the server uses internally. At the same time I'll move `fake_clock`, `engines`, `errors` and `log_capture` out of `base/testing/` into `testing/`, so all helpers share one include root. The fake clock is already in `vn::testing`, so its namespace stays the same and only its path changes.

There is one catch. Inside `vn::httpx`, `vn::obs` and similar namespaces, the unqualified name `testing::` has to resolve to `vn::testing` and not to gtest's `::testing`. In these files the fixtures spell `::testing::Test` with a leading `::`, and `testing::Recorder` resolves to `vn::testing` through the enclosing `vn` namespace, so this works. The fuzzer and benchmark sit at global scope and need full `vn::testing::` qualification. Any file that uses bare `testing::` for gtest symbols inside `vn` still needs a look. Build rules also need updating so test targets depend on the new testing library rather than on the HTTP internals.

The recorder itself should have a small test. It should check that the status is implied as 200 on the first write, that the body accumulates, and that `Take()` returns what was written. Existing assertions such as the 429 from `SecondLimiterRefusalGivesTheFirstTokenBack` should pass unchanged.